The GUI dressing test app carries its own copy of the boilerplate that runs all gtest tests after startup, closes the main frame, and returns the result from OnRun. Other GUI test programs probably repeat it too. That logic should live in one shared place so every GUI test program runs tests and reports exit codes the same way.

Right now CDressingTestApp derives straight from CSetwrightApp. In OnInit it schedules a CallAfter that stores RUN_ALL_TESTS() in m_nResult and closes the main frame with Close(true). It then overrides OnRun to call the base OnRun and return m_nResult, which starts at 1 so the exit code is a failure if the tests never run. That run-close-return pattern is generic and probably repeated in other GUI test executables, so I want it in a shared base, CGuiTestProgram, in GuiTestProgram.h. That base supplies RunTestsAndClose() and the OnRun override. The dressing app keeps only what is specific to it: the message-box hook returning IDNO, registering m_hook, then CSetwrightApp::OnInit().

CGuiTestProgram has to derive from CSetwrightApp, or the explicit CSetwrightApp::OnInit() call stops compiling. It has to keep the default failure result and the null check on GetMainFrame(). Other GUI test apps still need a look to see whether they should switch to the base too. To check the move, I want the test binary's exit code to still be non-zero when a test fails, and zero when all pass.